Several test fixtures each build the same simulated Excel setup by hand: a workbook "Book1.xlsx" holding "Sheet1" and "Sheet2", plus references to them. This duplicated boilerplate should live in one shared place, so that fixtures stop drifting apart and new tests get the standard workbook for free.

Right now ExcelSimTest, along with WorksheetAccessTest, SelectionEngineTest, TextProcessorTest and FinderFixture, each declares an xlsim::ExcelSim excel member and references book, sheet1 and sheet2. They fill these in their constructor initializer lists through excel.AddWorkbook(u"Book1.xlsx") and book.AddSheet for each sheet. The fault-injection World struct does the same inside its constructor body, keeps only a Sheet* sheet2, and looks the workbook up again with FindWorkbook in Snapshot. I'll pull this into a small base, TwoSheetWorkbook, that owns excel, book, sheet1 and sheet2, and have each fixture inherit from it next to ::testing::Test.

I'm using a base class rather than a member because the existing helpers name excel, sheet1 and sheet2 directly, so inheriting keeps every test body the same. Order matters: base classes are constructed before members, so ExcelSimTest's app(excel.Application()) and the Link calls in the other constructors still see a live simulator. World switches from the pointer to the sheet2 reference, so its call sites change *w.sheet2 to w.sheet2, and Snapshot walks book.sheets directly. Passing the existing suites unchanged is the test.